Pressing "Cerrar puerto" when the port is already closed should do nothing. Today nothing guarantees that a second press does not send the farewell string to the device again or tell the user a second time. Closing should say goodbye and report once, whether the device answered or was lost.

The closing test already covers a lot. Each channel's "SI"/"NO" choice sets the words, and a pending firing is dropped. The port must be closed before the user is told. The labels must show "CERRADO" in red, and Texto_a_Enviar must read "Apagados". The farewell must reach the pty, or nothing if the device was lost. What it never checks is a repeat press. The close handler probably acts on every click without first asking whether the port is still open. If so, a second click would write the farewell again or add another message to what told() records. I want the handler to return early when there is no open port. The button could be disabled instead, but a guard in the handler also covers any other path into it, so I prefer the guard. I still need to check how the handler learns that the port is open.

In the test, I click Boton_Cerrar a second time after the existing checks. Then told() must still hold exactly one message, and reading the pty must yield the farewell exactly once. In the lost-device case it must yield nothing. Both cases run through the same loop, so the guard has to hold for a lost device as well.